Plotting works only inside the app today: there is no way to get the recorded traces of a plot out as a file for a spreadsheet or script. Users want to export a plot's traces over a time range as CSV, one column per trace and rows merged by time, with empty cells where a trace has no sample at that moment. Incoming CAN frames should also reach every open plot through one shared path on one time base, so plots stay consistent with each other. This also covers the minute wrap of device timestamps, and a closed plot must stop receiving frames.

A `PlotSession` holds traces built from `ByteSource` descriptions, and each trace keeps its samples in a `ring` of time/value points. The existing tests cover ring sizing through `ringPointsSetting` and the decimation and reception-clock pieces. Nothing turns a session into a file, and every plot probably converts device timestamps on its own. Device timestamps are milliseconds that wrap within a minute, so a frame at 59900 followed by one at 200 has to land at 60.2 s. If each plot unwrapped the clock separately, two plots could disagree about time.

I plan a small hub that sessions attach to and detach from. It forwards each received frame to every attached session through one reception clock. Attaching the same session twice must not double-feed it. Frames arriving before anything is attached are simply dropped. After detach, the session's ring must stay unchanged. Matching stays inside the session: an RTR frame for id 100 carries no byte, a frame for id 200 matches no trace, and a signed byte field of FF gives -1.

For export I'd write to a caller-supplied sink that returns bool rather than building one big string. Plots can hold many points, and a file write can fail partway. When the sink refuses a piece, the export stops and returns false. The header is "Time (s)" followed by each trace's display name, for example "100 byte 0" and "1ABCDEF0 byte 0 signed". Rows come from a merge by time across traces, and a trace with no point at a given time gets an empty cell. Lines end in CRLF for spreadsheet tools. Numbers need a formatter that writes the shortest round-tripping decimal, so 0.1 stays 0.1 and does not gain trailing noise digits. Non-finite values are named "nan" and "inf" or "-inf", never left to whatever the platform prints.

The test should pin down several things: the unwrapped time of 60.2, the signed -1, the duplicate attach, the exact CSV text including the empty cell and CRLFs, the number formatting of NaN, -inf and 0.1, the false return when the sink refuses, and that nothing arrives after detach. Whatever currently feeds frames into plot sessions still needs a look so it goes through the hub instead.